Adding a payment group to the pay set is written out by hand in several places: the irregular page, the editor's add-row, and test helpers. Each one sets the five fields on its own, and only some cancel the new row if a write fails. Every place should add a group the same way.

In this test file, LoadSchedule appends each group by calling AppendNew on paySet and then setting Sequence, SetSize, PaySize, PriorPds and AddDays one by one before Post. IrregularPage::butDoneClick does the same but wraps the writes so a failure calls Cancel. EditorPage::butAddRowClick has no such guard. The schedule code keeps its own private PayGroup struct and ReadGroup. So the record layout is spelled out in many places, and the pending-row cleanup is inconsistent. I'll move PayGroup into a shared core header, in the table's field order, with read, write and append helpers. The append helper cancels the pending row and rethrows if writing fails, so every caller gets the guard, not just the irregular page. Callers, these tests included, still call Post themselves, because append leaves the record pending.

The aggregate initializer follows field order (SetSize, Sequence, PaySize, PriorPds, AddDays), not the order the old calls used. Getting size and sequence swapped is the easy mistake, so every brace list needs checking. The schedule code's member names change case to match. A test should check that a failed append leaves no extra record behind. It should also check that ReadPayGroup returns exactly what AppendPayGroup wrote, comparing with operator==.